SDO replies from devices are decoded by hand in more than one place: the SDO client checks command-byte masks and reads frame lengths itself. Replies should be interpreted in one shared place, so every caller reads them the same way, including remote and over-long frames.

This internal header already has small helpers, such as status_name, which wraps can_error_str around a status held as a signed int. It has nothing that turns a received CMSG into a decoded SDO reply. The SDO client works on raw bytes. It masks data[0] with kSdoReplyMask, gets a length through its own helper, and handles the expedited size bits by hand. Since the client is moving to the canopen SDO codec and waiting on SdoMessage values, something has to bridge from CMSG to decode_sdo_response, so I'm adding sdo_reply_of here next to the other shared helpers.

The length handed to the decoder matters. A remote request carries no data, so data_length returns 0 when NTCAN_RTR is set. Otherwise it takes NTCAN_DLC and caps it at 8, because data holds only 8 bytes. Tests should cover an RTR frame giving length 0, a DLC above 8 being clamped to 8, and a short initiate-upload reply decoding as malformed rather than reading past what it carries. The client's old length function probably needs a look so it isn't kept in parallel.